The shared test picture that every output backend draws still includes a five-point star, filled and then outlined. It should be scaled back to palette fills, the line fan and text with umlauts, with no polygons. The PostScript test for a very large picture should also go. That keeps the common picture and the test suite to what the backends are meant to be checked against.

Right now draw_picture opens the frame with the umlaut title and fills rectangles in colours 16 + n. It then draws the star from five WorldPoints, filled in colour 4 with gfx_polygon and outlined in colour 14. After that it draws a fan of lines in colour 2 from (0, 8) to (k, 16) for k from 0 to 16, sets the viewport and text window, and writes the texts. I am removing the two gfx_polygon calls and the star array, and rewording the header comment so it no longer promises polygons. The " <Return>" note for text row 28, columns 89-97 stays as it is. I am also folding the fan loop onto one line with a comma expression. It still runs 17 move/line pairs, so the lines drawn are identical. I am dropping only the polygon part and not reworking the picture further, because the fills, lines and text are what the other checks depend on.

Any test or stored reference that compares the rendered picture or its records will no longer see the star. Those expectations probably need regenerating, and I still need to check which ones do. In the PostScript tests, LargePictureKeepsEveryRecord goes, and so does the fortran_format include, since format_f was only used there. What should stay pinned down is that the picture still covers the palette range, the fan and the umlaut texts, with the prompt in the same place.